The sources are wrapped by hand at a narrower width than the rest of the tree now uses. Switch cases, one-line functions, braced lists and long conditions are split over several lines where they would fit on one, and some neighbouring files are packed the other way. This makes files disagree with what the project's formatter produces, so every formatting pass creates noise in unrelated changes. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, so future reviews show only real edits.

Today the binding code in this file is laid out for a narrow line width. BindingModuleName puts each case label and its return on separate lines. LookUpRoutine is a three-line function whose body is a single conditional expression. The entry store in BindModule, the two-element initializer in MathLoaderSteps and the range-for over the step groups in MathModuleSteps are all wrapped early. None of this is wrong, but it is not what the formatter now emits at the wider width the project has settled on. The header, the tests, the signal stack composition and the markup renderer show the same mismatch, in both directions.

I am reflowing each affected construct to the formatter's output rather than hand-tuning it, because a hand edit would drift again on the next run. That means joining short case labels with their returns, keeping single-statement functions on one line, and joining initializer lists and conditions that now fit. Where the formatter breaks things further apart, I follow it too. That covers the RoutineEntry braced return in MakeRoutineEntry, the entity table and the brace-bodied ifs in ReplaceRunEntities. Accepting both directions matters, since mixing formatter output with preferred hand layout is what caused the inconsistency.

The risk is purely that a reflow accidentally changes meaning, so I keep tokens identical. In BindModule the if with its Store call stays one statement with no braces. In MathModuleSteps the range-for still iterates the same braced list of five step vectors, in the same order, with std::move(resampleSteps) still inside it. The TAVREL_ROUTINE_ENTRY macro keeps its line-continuation backslash when it is rejoined, and its arguments stay the same. The realignment of trailing comments in the renderer only changes whitespace.

Other files must be run through the same formatter in the same pass, or the tree stays mixed. That includes the header with kBindingModules and MakeRoutineEntry, the binding test fixture, SignalStackModules, the markup renderer and the ALSA fuzzer. No new tests are needed. The existing ones, especially StartUpStepsRunInTheirFixedOrder, should pass unchanged and confirm the step order is intact. Beyond that, a formatter check over these files should report no differences afterwards.